The scan service and its client each keep their own copy of the wire rules: status lines and codes, path escaping, the 16384-byte line limit, and the exclusion list. These copies can drift apart without anyone noticing. Both sides should take these rules from one shared definition, so that a change to one rule always reaches both ends.

Right now the service's session works from scand-local definitions. It keeps a `scand::Exclusions` taken from its own exclusions header. It sizes its receive buffer, its overflow check and its recv length from `max_command_line` in the service's wire header. On the other side, the client has its own `AV_COMMAND_SIZE` and `AV_RESPONSE_SIZE` set to the literal 16384, along with its own status codes and its own escaping routine. I am moving the shared rules into a common `zelu::wire` header. The service's wire header then re-exports them through using-declarations, so most service code keeps its unqualified names (`syntax_error_line`, `escape`).

In this session file, the exclusions header include goes away and the member becomes `zelu::wire::Exclusions`, which matches the new `examine()` signature. Every `max_command_line` becomes `max_line`. That covers the initial buffer size, the resize after a consumed line, the full-buffer check and its log message, and the recv room. The limit itself comes from the shared header, so I need to confirm it is still 16384 there. If it is not, answer lines built from `max_path` could exceed it. The escape tests move to wherever the shared code is tested. For the session, a test should check that a line exactly `max_line` bytes long with no line end still closes the connection with the syntax error.